An owner's statement can only be produced by drawing it on the statement form. The drawing reads the filter ticked on that form and the agency's rate typed in the settings. It fills the list and the result boxes while it walks the journal. So nothing can get a statement with a filter or rate of its own, or check its lines and sums, without driving the forms. The statement should be computable on its own, returning its lines, owner and sums. Drawing it on screen should behave exactly as it does today.

Today `estratto_conto_proprietario` does everything in one pass. It names the owner with `scegli_proprietario` and clears `kEstrattoRighe`. It then writes the owner's code, name, address and the summary's name into the result boxes before any movement is read. The filter comes from the four `kEstrattoSolo…` boxes through `tipi_ammessi(app)`. For every movement that belongs to the owner, it rewrites the identity boxes and adds a line to the list. At the end it reads the rate from `kAvvioPercentualeAffitto`, appends the commission, separator and total lines, and writes the sums to the summary, payout and expense forms. Because result boxes are set in the middle of the loop, the code keeps its own copy of each `RigaMovimento`: a loaded form's handlers may reload the journal under it.

The problem is that calculation and display are interleaved, and the two inputs come from form controls. A caller that wants a different filter or rate, or a test that wants the lines, cannot get them cleanly. I could add parameters to the existing function, or save and restore the checkboxes around a call. Either way the forms would still be written during the walk. I prefer a clean split. One function takes the filter as a value and the rate as text, and returns a plain result: identity, the chosen name, the lines and the `SommeEstratto`. It writes nothing. A private function then shows such a result. The existing entry point becomes three steps: choose the owner, calculate with the ticked filter and the settings rate, then show. Its behaviour for the forms is kept.

The filter needs its own small enumeration. The ticked-box precedence has to survive in a separate reader: spese, then versamenti, then saldi, then acconti, with "everything" when none is ticked. The translation to `Tipo` lists stays as it is, including acconti letting refunds through. Since nothing is written during the walk, the defensive copy of the movement is no longer needed. I can hold a reference to the journal row.

On edge cases, the identity shown must be the same as before. Previously the boxes were written up front from the owner's record, with the name alone when no record matches. Every matching movement then overwrote them, so the last movement won. Now the struct takes the record's values first and is overwritten per movement. It is shown once at the end, and the final values match. The boxes are now set once rather than per movement, so any handler hanging on them fires fewer times. That probably matters nothing, but it needs a look. An owner under "CONTR" still gets a zero commission and no agency line. The total line still appears only when the listed total is above zero. The rate is trimmed as before and read the Italian way, with a leading-number fallback. The name is trimmed inside the calculation, so the wrapper can pass it untrimmed.

The header has to declare the filter enumeration, the result struct and the new calculating function, and it needs `<vector>`. The drawing function's comment should point at the calculation and say that the results are kept in the state and shown where forms are loaded. Callers of `estratto_conto_proprietario` keep their signature and return value.

Tests should call the calculation directly with each filter. They should check that the lines are limited to the right kinds while the sums cover the whole statement. They should check a rate such as "12,5" on the commission line and on the residue. A contract owner should get no commission line and a zero commission. An owner without movements should keep his own name and address, and a namesake's movements should be excluded when the record is given. Apartment "1000" should be skipped. One more test should confirm that drawing through the old entry point still fills the list and boxes identically.